The flag that stops the editor from echoing changes back to the instrument is currently set and then cleared unconditionally by each view's refresh. Refreshes do nest: the bank window keeps the flag up while it redraws every view. The first inner refresh to finish lowers it, and whatever the rest of that redraw changes is sent back to the synth. A refresh that fails partway can also leave the flag in the wrong state. Separately, category and whole-name edits, and some value writes, skip the model's single writer, so listeners are not always told.

The flag should survive nesting and be restored however a scope ends. Every write should go through the one writer, which tells its listener exactly once and says where the change came from.

Right now, whoever wants the echo suppressed assigns `A_____A.GONOT = true`, and the view refreshes (`ShowRodo`, the classic and expert display hooks) clear it when they are done. The small panel test even relies on this: it raises the flag by hand, calls `ShowRodo`, and expects it to come back false. That is fine for one level. It breaks when the bank window's spool holds the flag around a series of redraws. The first refresh that returns drops the flag, and from then on a `ChangeParam` that the next redraw triggers goes out on the wire as CC pairs like "B0 03 03", "B0 23 74".

A plain boolean cannot express "someone further out still needs this". I could have every refresh check the flag before touching it and clear it only if it raised it. That means copying the same few lines into every refresh, and any exception between set and clear still leaves the flag stuck. A scoped guard is tidier. It remembers the value it found, raises the flag, and puts back what it found when it is destroyed. Nesting then works without a counter: an inner guard restores `true` because that is what it found. Unwinding is handled the same way, since the destructor runs on the exception path too. The display hooks and the panel dump handling in `MidiExclRec` should each hold their own guard rather than assigning the flag.

The second part is the writer. Tests and probably some production code assign `ParV[i]->xValue` directly, which skips the listener entirely. I'll make `xValue` a read-only accessor, so a direct write no longer compiles. All writes then go through `Module_New_Module::StoreParam(index, value, origin, bool)`. The fixtures that poke values (the echo helper, `set` in the small panel and expert tests, the classic view setup) switch to `ParamOrigin::Program` with `false` for the last argument. I still need to confirm exactly what that last flag controls. Category and the 24-character name need their own entry points, so that they are reported as `kProgramCategory` and `kWholeProgram`, each with its origin. Every caller of the old field has to be updated, and I'll grep the whole tree for it.

The edge cases are these. A guard created while the flag is already up must leave it up on exit. A guard around a throwing scope must restore whichever state it found, whether that was false or true. A panel dump arriving while an outer guard is held must not lower the flag when its own handling finishes. An incoming switch that is redrawn at once must not lower it either.

The tests should pin this down. An inner guard leaves the flag raised. `ActiveSensing` and `MidiExclRec` inside an outer guard leave it raised. A `ChangeParam` under the guard sends nothing, and the same change sends the two CCs once the guard is gone. A throw inside a guard restores the outer value for both starting states. The listener table also gets rows for a category chosen and a name typed whole, each heard once with `ParamOrigin::Editor`. The small panel tests change to show that a refresh leaves the flag false on its own and true inside an outer guard.

At the window level, I want a check that each expert edit reaches the buffer once and is told once through the bridge: a step box, a typed digit, a row of box 104's list, a category, and a pasted section.